When a window of type core tree, core results tree or subjects is opened in the main window today, no tree appears. The frame factory knows no frames yet, so those window types stay empty. These three frames now exist and should be shown when their windows open. Each should load the metaprogram the window was opened for, and the education stage where the frame needs one.

Today CreateKrv3Frame returns nullptr for every WindowType. The comment there says frames join as they are written, and until then the window shows no tree. ApplyDockedFrameSettings ignores all of its arguments. Now the core tree, core results tree and subjects frames exist, so I add a case for each of wtCoreTree, wtCoreResTree and wtSubjects and build the matching frame with owner as parent. The Q_UNUSED on owner goes away because owner is now used. Any other type still falls through to nullptr, so windows whose frames are not written keep showing no tree.

Settings belong in ApplyDockedFrameSettings, not in the constructors, because the frame needs the MetaprogramID of the window it is docked in. I qobject_cast the Frame against the type the WindowType implies, so a null or mismatched frame is simply skipped. The core tree only takes SetMetaprogramID. The results and subjects frames also take an education stage, which I fix at 1 for the docked case, and I set it before the metaprogram. Setting the metaprogram probably triggers the load, and the first-level query for subjects takes both the stage and the metaprogram. A test should open a subjects window through the main window and check that the first level loads for the given metaprogram. It should also check that an unhandled window type still gets no frame.